In the person search window, clicking a column header of the result list twice should reverse the order, but with a real mouse the second click never gives a descending order. The existing test passes only because it calls the column-click handler directly and never goes through the list's view. Reversing the order must work when the user really clicks the header, and a new search must keep the order the user picked. A test should also cover the list through its view: a click opens a person, and Enter or a double-click hands that person back to the appointment window.

Today FrmAdressen::ListView1_ColumnClick works out the new order from the header itself. If the clicked column is the one sorted last and the indicator is shown, it flips whatever sortIndicatorOrder reports. It then sets the indicator and sorts the model. ShowSimilarRecordsX, when it lists results again, also takes the order from the header's sortIndicatorOrder. The test SearchesByNameNumberLetterAndCategory calls ListView1_ColumnClick(2) directly, so the header never acts on its own there.

In a real click the header acts first. It turns its own indicator before it reports the section click. By the time the handler reads sortIndicatorOrder, it already sees the flipped value and flips it back. A second click on the same column therefore probably leaves the list ascending. Any code that treats the header's indicator as "the order before this click" has this flaw. So the window has to keep its own record of the order. I store it next to LastSortColumn as LastSortOrder. A click on the same column while that order is ascending switches it to descending. Any other click makes it ascending. The header indicator is then set from it, and ShowSimilarRecordsX sorts with LastSortOrder rather than asking the header. I could instead block the header's own toggling or stop using its click signal. That fights Qt's behaviour, though, and keeping the state in the window is simpler and makes the re-search path consistent too.

Most of the work is a test that goes through the view the way a user does. With two extra persons, "berg" and "Zorn", plus the fixture's Meier, a search for "*" lists berg, Meier, Zorn. That order suggests case is ignored, and I leave that aside. I open an appointment with CreateTermin and make it gActiveMainForm so that handing back has a target. Clicking the centre of row 2 in column 1 should load Zorn into CurrentAdrId and tbEntry[0].

Next I click the surname header twice. QTest can pair two quick clicks into a double-click, so the second click waits longer than styleHints()->mouseDoubleClickInterval(). After that the list must read Zorn, Meier, berg, and the indicator must show descending. The current index must be row 0, because Zorn, the person on display, moved to the top. Clicking btnListView to list again must keep the descending order, which covers the ShowSimilarRecordsX path.

Then a click on row 2 followed by Return should set TerminPatId to berg's id and hide the person window. For the double-click path I set gKeepAdrList, so ShowAdresse(0) keeps the list, and I open a new appointment. I must hide the appointment window first, or, being modal, it would take the clicks. QTest::mouseDClick does not send the single click that comes before a real double-click, so I send a mouseClick first. Double-clicking row 1 should hand back Meier. The test expects id 7, which is probably the Kennummer the fixture gives Meier; that still needs a check.

The test needs QTest, QTreeView, QHeaderView, QGuiApplication and QStyleHints. The header click position is taken from sectionViewportPosition(0) plus a small offset, at half the header's height, so it does not depend on column widths.